The adaptive PNG filter choice exists in three places: the 128-bit shuffle path, the 256-bit wide path, and the plain fallback. Each one separately adds up the bytes the vector loop did not cover and separately picks the filter with the lowest sum, breaking ties toward the lower filter as libpng does. Because this logic is copied three times, a change to the tie rule or the tail handling in one copy can leave the others behind. That would make the chosen filter, and so the output bytes, depend on the processor. I want one shared definition that all three paths use, with no change in behaviour.

Today `adaptiveFilter` accumulates per-filter magnitude sums in 128-bit lanes, and `adaptiveFilterWide` does the same in 256-bit lanes. Each then folds its lanes into `totals[kFilters]`. Each then loops from the index `i` its vector loop stopped at up to `count`, adding `magnitude(filteredByte(f, row, above, j, bpp))` for every filter. Finally each scans for the smallest total with a strict `<`, so the lower-numbered filter wins a tie. `adaptiveFilterOnLanes`, the fallback, does the whole row byte by byte and then runs the same scan. The scan is identical text in three places, and the tail loop in two.

I'll pull both steps into one helper, `lowestSumFilter`. It takes the totals array by reference to `uint64_t[kFilters]`, so its size is checked. It also takes the row, the row above, the starting index, `count` and `bpp`, and it returns the index of the best filter. Each vector path keeps its own lane folding, since that differs between SSE and AVX, and passes its stop index as the start. The fallback zero-initialises `totals` and passes 0, so the helper does the entire row. The helper has to sit before the `OMBRI_FILTER_LANES` conditional so both the vector code and the fallback can see it.

One subtle difference: the fallback used to walk bytes in the outer loop and filters in the inner. The helper walks filters outer and bytes inner. The totals are unsigned 64-bit sums of the same terms, so the order cannot change the result, and every filter's total comes out the same. The tie rule stays the strict `<` starting from filter 0. I'm deliberately not merging the lane reductions too. They depend on different intrinsic widths, and the wide version carries its own target attribute, so sharing more would mean fighting the compiler's per-function ISA settings.

The edge cases are a start index equal to `count`, where the vector loop covered everything and the tail adds nothing, and rows shorter than one vector width, where the start is 0 and the helper does all the work. A test should run all three paths on the same rows and check they return the same filter. It should use widths that are exact lane multiples and ones that leave tails, plus rows short enough to skip the vector loop entirely. It should include a row built so two filters tie, to pin the choice of the lower one. Forcing the wide path off probably goes through `g_wideFiltersAllowed`; how a test reaches the fallback still needs a look.